The lookup selection dialog reserves a strip above its candidate list for a filter grid, but today that strip only holds an empty placeholder. Users cannot type per-column conditions above the list to narrow the candidates, whether in grid or tree mode. The dialog should show a real filter row whose columns match the shown list's columns in caption, visibility and width. It should narrow the rows as the user types, keep the list focused, and stay aligned when the list's scroll bar comes and goes. When the dialog is freed, a pick list's shared rows must be unfiltered again.

Today buildComponents puts a bare QWidget named gMatchFilterGrid into panelMatchFilterGrid, next to panelMatchFilterGridScroll, and hides the panel. A comment there says the candidates' own filter row serves until the filter grid arrives. cdsMatchFilterGrid and dsMatchFilterGrid are created further down, but nothing uses them. refreshRecordInfo sizes and shows the spacer panel from gMatch->VScrollBarVisible(), forcing it off in tree mode. So the layout for a filter strip exists, but nothing fills it.

What I want is a real TnmqDBGrid on dsMatchFilterGrid, acting as the filter grid of whichever list is shown. Its MasterControl should be gMatch or tvMatch, and that list's FilterGrid should point back to it. The column mirroring, the two-way width copying, and keeping the spacer the width of the list's scroll bar are not specific to this dialog. Other forms with a filter row over a grid need the same thing. So I am putting that logic into a reusable strip type that owns the grid and the spacer, rather than growing refreshRecordInfo further. The dialog then just keeps gMatchFilterGrid and panelMatchFilterGridScroll as the strip's Grid() and Spacer(), narrows the member's type to TnmqDBGrid, and drops its own spacer sizing. The strip binds on show, because only then is it known which list, grid or tree, is the visible one.

The filter rows are not table records, so dsMatchFilterGrid has to be created before the strip and have its standard field params disabled. Otherwise standard fields or filters would be applied to the condition rows. The destructor needs an Unbind before the views let go of dsMatch. The conditions act on dsMatch's dataset, and with a reference data source those rows can be the pick list's own. If the conditions are left behind, the caller's dataset stays narrowed after FreeMatchDialog.

One snag comes with copying columns. The strip re-applies captions when it mirrors columns, and TnmqGridColumn::SetCaption always calls Changed(true), even for the same text. That rebuilds the rows and can pull the focus out of the list. I am making SetCaption return early when the caption is unchanged, so that a column copy leaves rows and focus alone.

Edge cases: the spacer must appear exactly while the list scrolls. That means it has to follow a filter that shrinks a long list below one page, not just the initial fill. In tree mode the tree list is the master, and gMatch must have no filter grid. Hidden columns, such as TV_POS in tree mode, must stay hidden in the filter grid too. Fit-to-width mode probably overrides single column widths, so width tests must leave it first.

The tests should run the dialog shown and laid out. Before showing, the panel must be invisible. After showing, the filter grid is visible, sits above gMatch, and has one column more than the list, with matching field names, captions and visibility. Typing into its first row through the model should narrow the count, including wildcard and exclusion terms; combined conditions should leave no row, and clearing the exclusion should leave the expected single row that can then be chosen. A shared dataset must regain all its rows once the dialog is freed. Over a few rows and over a 64-row cross join, the spacer should be visible exactly when the list's scroll bar is, at PM_ScrollBarExtent width, with viewports and section sizes aligned. Width changes on either side should be copied across, hiding a list column should hide the filter column, and focus should stay in the list. Tree mode gets its own test: filter grid bound to tvMatch, caption "Kurz" carried over, no spacer, widths following, and filtering narrowing dsMatch.